The test helpers for the bus tests carry code that nothing will use once the introspection test is dropped from the bus daemon suite. BusClient can ask the daemon's object for its introspection XML, look up which unique name owns a bus name, and read the bus's debug statistics for a connection's match rules. These methods only served that test. Keeping them leaves helpers with no caller, and it suggests the suite still checks the interface layout and the match rules. The client should keep only what the remaining bus tests call.

BusClient currently offers three query methods next to its signal recording. introspect() calls Introspect on "/vexal/ozrd" at "vexal.ozrd" and returns the XML, or an empty string on failure. owner_of() calls GetNameOwner on the bus driver. match_rules_of() calls GetAllMatchRules on org.freedesktop.DBus.Debug.Stats, walks the a{sas} reply, and keeps the rules listed for the given unique name. As far as I can tell, all three exist for one test, ServiceOffersNineMethodsAndTheTenMatchRules. That test counts methods in the vexal.ozr.application interface, checks each method's argument signature and order, and compares the daemon's sorted match rules with kOzrMatchRules. It is being removed from the bus daemon suite, together with the test about the bus going away.

Once that test is gone these methods have no callers, so I delete them rather than leave dead helpers behind. I could keep them for some future use, but match_rules_of depends on the Debug.Stats interface. The bus driver may not offer it, and an unused helper built on it would only mislead. The public members that stay are signals and whatever is declared above it, and the private now_ms() section stays as it is. The test file also no longer needs <algorithm>, because the std::sort calls went with the removed test. I should search the whole tree for any other caller of introspect, owner_of or match_rules_of before deleting them, since other suites may share this helper. I also want to know whether kOzrMethodNames, kOzrMatchRules and their counts still have users.

No new behaviour needs a test here. What matters is that the remaining BusDaemon tests still build and pass against the smaller client, and that nothing else in the project referenced the removed methods.